The voicepeer test tool polls while it waits. In engine mode the loop that sends DTMF digits and runs until the end time wakes every 5 ms, and in idle mode it wakes every 50 ms, only to check the clock and the stop flag. That is a problem because idle mode exists to measure the CPU used while nothing happens, and the tool's own wake-ups end up in that figure. The waits should sleep until the next digit is due, the end time or a stop request (SIGTERM/SIGINT), and wake at no other time.

Right now EngineMain loops while plat::NowMs() is below end and VoicePeerStopRequested() is false. Each pass it checks whether the next DTMF digit is due and then calls Sleep(5). IdleMain does the same kind of polling with Sleep(50). The stop flag is an atomic set by a std::signal handler, and nothing can wait on that, so polling is the only way to see it. A shared helper is going in that blocks on a condition variable tied to the stop state, WaitForStopUntil, and signals will be handled by a dedicated sigwait thread. That lets this file simply block.

In EngineMain I switch to a for(;;) loop. Each pass waits until the next digit time or the end time, whichever is earlier; once no digits are left it waits only for end. It breaks when the wait reports a stop or when NowMs() has reached end. Otherwise it sends the digit if its time has come. A wake-up that comes early leaves the digit unsent, and the next pass simply waits again. The digit error handling and the nextDigitAt += dtmfGapMs step stay as they are. IdleMain becomes a single WaitForStopUntil(start + seconds*1000). I replace <csignal> with <algorithm> for std::min, since this file no longer touches signals directly.

One assumption needs to hold: plat::NowMs has to use the same monotonic clock as steady_clock, because the deadline is turned into a steady_clock time_point. A test should show that idle CPU stays low, that a SIGTERM ends both modes promptly, and that the digits still go out at the dtmfAtMs offset and the gap after it.